A database object can leave its server attachment behind. If a disconnect handler throws while the object is destroyed, or a transaction's end handler fails during a forced close, the attachment outlives the object, because the server will not detach while a transaction is still live. Database and file names with non-ASCII characters are mangled by a Win1250 round trip, and a failed attach can report garbled text. A wrong client library name only fails at the next connect, far from where it was set. Names should pass through unchanged, attach errors should read correctly, and a bad library name should fail when it is set.

Today the destructor wraps ForceClose in a try/catch and assumes the handle is gone either way. It is not. ForceClose runs the disconnect handlers before it detaches, so a handler that throws stops the close early, and FHandle still holds a live attachment when the object dies. InternalClose has a similar gap. With Force set it swallows a failure from EndTransaction, but the transaction handle stays live, and the server refuses to detach an attachment that still has an active transaction.

For the destructor, I'll add a last-resort path that runs when FHandle is still set after the guarded ForceClose. It walks a copy of FTransactions, since ending a transaction may change the list. It tries to end each active one, and if that throws it abandons the transaction's handle. It then calls isc_detach_database with a status vector of its own, so the thread's last error is left alone, and clears FHandle and FHandleIsShared. A shared handle belongs to someone else, so it is only dropped, never detached. I considered making ForceClose itself more tolerant, but the handlers are user code and a throw from them in a normal close should still reach the caller. Only the destructor, which has nobody to report to, needs the quiet fallback. In InternalClose, the Force branch will abandon the transaction's handle after catching. The transaction class needs a matching abandon step: roll back with an ignored status unless the handle is shared, zero the handle, set the state to closed, disable the timer and clear the ID. Its destructor should use the same step instead of just zeroing FHandle.

The names are the second problem. DBName and SetDBName convert between UTF-8 and Win1250, and DBFileName decodes isc_info_db_id through Win1250. The client takes file names in the platform's file-name code, which here is UTF-8, so the conversion corrupts any non-ASCII path. I'll store and return the string unchanged in all three places. SetDBName still calls CheckInactive only when the value differs, and it still clears FDBFileName.

The error texts of a failed Open have the same cause. Without an attachment there is no connection code page, and the client reports the file and host in UTF-8. RaiseStatusError will take a text-encoding argument, and Open will ask for UTF-8. Decoding will keep the bytes only when they form valid UTF-8 and fall back to Win1250 otherwise, so a message that is really Win1250 still reads correctly. The validity check has to reject overlong forms, surrogates, code points above U+10FFFF and truncated sequences, or Win1250 bytes could pass for UTF-8. Other callers of RaiseStatusError probably keep the Win1250 behaviour by default; I'll check that.

SetLibraryName today resets the binding and defers loading to the next connect. I'll keep the reset when the name changes, and then, whenever a name is set and we are not connected, obtain the library at once. A wrong name then throws at the point where it is set. The name still stays, so the next connect tries it again and fails the same way. An empty name means the default library, taken at connect. If the same name is set again while disconnected, the library is obtained again, which should be cheap once it is loaded.

The tests should cover the following. Setting a missing library raises the plain load error "Can't load library libnosuchfbclient.so.9 ", not a database-layer error. The name is kept, and ClientLibLoaded stays false. Connecting without a database name fails with client code 14 before the library is needed. Connecting with a name repeats the load error. Naming the default library while disconnected loads it immediately. The existing missing-name test must no longer set a bad library first, since that would now throw.